The standalone editor checks every two seconds whether a plug-in editor has taken over. It does this by connecting to a presence pipe on the message thread. If a host crashed and left that pipe's files behind with nobody serving them, each check blocks the UI until it times out, so the app stutters. The check needs to stop stalling the interface, and a stale pipe must never make the standalone quit.

At present the presenceProbeTimer callback skips the tick while automation or a knob drag is under way. Otherwise it calls connectToPipe with a 50 ms wait and sends an empty message, and on success shows the "will now quit" dialog. All of that runs on the message thread. With abandoned FIFOs in place, the connect attempt blocks there, and timers and painting stop until it gives up. I'll move the look into a separate object the standalone owns. It runs off the message thread and calls back into the editor only when a served pipe answers. I'm not just shortening the timeout, because that still blocks and could miss a slow peer. The skip condition moves into isChangeInProgress.

The answer arrives later, so the callback has to check again. A drag that started during the look should keep the app open. It should also do nothing if the timer has already stopped. The editor's destructor drops the probe first so a late answer never reaches a dead editor. The tests I want are these. With an abandoned pipe present, timer callbacks keep firing while the probe is looking, and no dialog appears. Only a served pipe is reported. A destroyed probe reports nothing. The test pipe name should live under the test home folder so leftovers get cleaned up.